Finishing a large load into a playlist sorted by name is slow. When loading ends, or a held batch closes, the list is sorted in one pass. Each comparison reads two names from scattered places in memory, so with many top-level rows that single sort takes noticeably long. The one-off sort should be much cheaper. It must give exactly the order rows get when placed one by one: equal names kept in arrival order, prefixes, empty names, characters beyond the BMP, and capitals before small letters.

Today `PlayListCore` holds the name sort while loading or batching. Later, `setLoading(false)`, `closeBatch` and `appendBranchesSortedOnce` turn `setDynamicSortFilter(true)` back on, and that sorts every row at once. For `NameKeyRole`, `FindProxyModel::lessThan` calls `TreeItemDataImpl::compareName` on the two items every time. An n log n sort therefore fetches and compares full strings over and over, jumping around memory. The cost sits in those repeated name reads, not in the number of comparisons.

My plan is to work out a rank per top-level source row just before the sort turns on, and drop it right after. While the ranks exist, `lessThan` compares two ints. An RAII guard scoped around each `setDynamicSortFilter(true)` call, and around `setSortType(2)`, fits well: nothing stale outlives the sort, though the rows must not change while it lives. To build the ranks I sort the rows once myself. Each name's first four UTF-16 units are packed into a quint64 key, with short names padded with zero. That key orders the same way as a unit-by-unit compare, and a full case-sensitive `QStringView` compare breaks ties. Equal names get equal ranks, so the proxy's stable sort keeps them in arrival order. A row without data leaves the whole table empty, so every comparison falls back to `compareName`, and so does a row index past the table. I am assuming `compareName` is an ordinal, case-sensitive compare. That still needs a check, because if it differs the ranks would give a different order.

The test feeds the same names to a live-sorted core and to one that sorts only when loading ends, then requires identical orders. It uses tricky names: duplicates of "clip10", "clip" against "clip9", the empty name, "a b", names beyond the BMP and mixed case. It also pins the first four rows and the arrival order of the duplicates.